Several collector test files each define their own copy of a small helper that runs one collection into a fresh sink and returns it, differing only in the collector type they take. I want a single shared helper in the test utilities so tests stop duplicating it and stay consistent.

Right now this BMC info test has a local `Collect(BMCInfocollector&)` that builds a `prom::Sink`, calls `c.Collect(util::Context::Background(), sink)` and returns the sink. The power and chassis tests carry near-identical copies, those two taking an optional `util::Context`, and the sensor and SEL fixtures inline the same three lines. None of this is specific to a collector type, so it belongs in testutil. I'll declare it there against `prom::Collector&` with a context defaulting to `util::Context::Background()`, which covers both this file's call sites and the callers that pass a context.

In this file the local definition goes and `using testutil::Collect;` joins the other testutil usings. Existing calls like `Collect(c)` should still resolve, probably through the base-class reference, provided `BMCInfocollector` derives from `prom::Collector`; I need to check that. The header also needs `util/context.h` for the default argument. Behaviour must not change, so the existing tests, such as DescribesFiveMetricsInOrder, serve as the check.